On high-DPI screens the chess board looks blurry. Its surface and its pieces are painted at one pixel per logical pixel and then scaled up. Moving the window to a screen with a different scale leaves the old rendering in place. The board should paint at the screen's real resolution and repaint when the screen's pixel ratio changes. Crisp pieces and squares matter on modern displays.

Today the board widget's `Surface()` is an image the size of the widget in logical pixels. `paintEvent` draws it at (0,0), so on a screen with a device pixel ratio above 1 Qt stretches it. The piece images come from cutting the picture's cells by raw pixel height, so a picture carrying a ratio of 2 would count as pieces twice the size. The painter now has to produce a surface in device pixels, with the grid it was painted for. When that grid's ratio differs from `devicePixelRatioF()`, `paintEvent` schedules a full paint. I also override `event` so that `QEvent::ScreenChangeInternal` triggers a full repaint. Rather than rebuilding on every paint, paintEvent compares ratios and repaints only when they differ.

In the header I document the surface as device pixels with its ratio. I expose `SurfaceGrid()` and `Pieces()` so tests can check that device-resolution piece images are built only when a screen of ratio above 1 asks for them. Tests should pin down that a board painted at ratio 1 keeps only the logical images. They should also check the device image sizes for fractional ratios such as 1.25 and 1.5.